The register-image reader keeps its own copies of the chip's address layout: the last direct address, the page-select address, the channel count, a local alias for the direct page, and a RAM stride under a name that differs from the other modules'. Its number parsing is also repeated in several near-identical places, and the board-loader reader does two jobs in one function. This should be tidied so the chip layout has one shared definition and the reader's parsing is not duplicated. Every accepted input, every register produced and every error message must stay exactly as they are.

Right now the reader defines kDirect as an alias of kDirectPage, and keeps local kLastDirectAddr, kPageSelectAddr and kNumChannels. It refers to the channel page stride as kRamChannelStride, as the decode module also does, while the decode module defines its own sync constant and the header writer its own stride, sync and page-select constants. The shared setregs header is gaining the whole layout: kLastDirectAddr, kFirstPagedAddr, kLastPagedAddr, kLastPage, kSyncAddr, kPageSelectAddr, kChannelPageStride and the RAM page offsets and counts. I can drop the local copies, include records.h, and use kDirectPage and kChannelPageStride directly. Because kDirect was only an alias, the direct-page writes in the board loader, simulation, header and dump readers keep their values. The one constant I still need here is the 16-bit value limit, so I define kLargestValue = 0xffff locally. kNumChannels is no longer used in this file. Decode still uses it, so I need to check that it gets it from a header and not from this file.

The parsing repetition comes in three forms. hex and decimal are the same function with a different base and a different word in the message. page and direct_addr are the same bounded hexadecimal read. The simulation reader's SWRAM branch repeats value by hand with base 10. I want one number helper that takes a base and builds "bad hexadecimal number" or "bad decimal number" exactly as before. hex and decimal become thin wrappers around it. value gets a base parameter that defaults to 16, so all of its current callers stay as they are, and SWRAM passes 10. A bounded_hex helper takes the limit and the two message words, so page and direct_addr keep their exact texts ("page" with "the chip (0 to ff)", and "direct address" with "0 to f"). I could fold page and direct_addr away completely, but the named wrappers read better at their many call sites.

board_loader currently collects its raw writes in a local struct and then interprets the page selects in the same function. I am splitting the first pass into loader_writes, which fills a vector of a file-scope LoaderWrite. board_loader then only runs the page-register logic. That logic stays the same: a write to address 2 that a paged write immediately follows is only a page select, and it is checked against kLastPage. Any other write to address 2 falls through and is treated as a direct write.

parse_image goes into an anonymous namespace, because read_image and the reader around it are its only users. This probably means a declaration has to come out of a header. I still need to check that nothing else in the project, such as a test, calls it directly. If something does, I have to keep it visible.

The edge cases are all about messages and bounds staying identical. A decimal SWRAM word above 0xffff still reports "value ... is wider than 16 bits". A non-numeric SWRAM word still reports "bad decimal number". The coefficient page is still read as decimal and range-checked against kCoefRamPageCount - 1. The RAM page arithmetic must use the same stride of 32 and the same offsets of 16 and 17 as the shared header.

Tests should pin down the following. The exact error text for bad hex and bad decimal words. Out-of-range pages and direct addresses. Over-wide values in both bases. A board-loader file in which a page select comes right before a paged write, next to one in which address 2 is written alone. A simulation file with Wglb, Wcon and SWRAM lines, checking that the registers land on the same pages as before. A dump with a duplicated register, which still names the first line.